The element reader does not hold a text to UTF-8 as it claims to. Bytes that are not UTF-8 are quietly decoded and read on, and a character cut off at the very end of the text is simply dropped. Such a text should be refused as faulty, just as the parser refuses bad bytes in a text it decodes itself. The pre-read attribute count also ends comments and processing instructions too early for openings such as "<!-->" and "<?>".

Today `feed()` hands each piece to a stateful `QStringDecoder`, which carries a split character over to the next call. I think that has two effects. A character left unfinished at the end of the text is held back and never reported. Invalid bytes are replaced without anyone checking `hasError()`. My fix is to make the decoder stateless and cut every piece, except the last, at the end of its last whole UTF-8 character, using a new DocumentText helper next to the Base64 code. Any error the decoder then reports is a real fault of the text, and I can call `textFault` with "The text is not UTF-8". A piece must never shrink to nothing, because the parser would wait for it forever, so I keep at least one byte. The cap set by `m_aside` can make a piece very short, which is why this floor matters. `ConvertInitialBom` stays, so a U+FEFF is passed through as a character. The header comments need updating to match.

In `scanTags`, `skipPast` begins at the byte after '<'. That means "-->" can match inside "<!-->" itself, and "?>" can match inside "<?>". I move the scan past the whole opener first. Tests should cover a cut final character, stray bytes, bytes split across a piece boundary, and "<!-->" followed by more text.